Opening a channel on a path that exists but is not a terminal, such as a plain file or /dev/null, is reported as "cannot open port". The open itself succeeded; only putting the device into raw mode failed. It should be reported as "cannot set up port" for every channel type, and its descriptor should be closed again so nothing leaks. The serial port class's own tests should show both failures separately, each with its errno.

Today the POSIX `SerialPort::Open` does two jobs. It opens and locks the path, then calls tcgetattr, `MakeRaw` and tcsetattr before returning. So a non-terminal fails inside `Open` with ENOTTY, and `SerialPortLink::Open` maps any `Open` failure to `CannotOpenPort`. `Configure` already exists and already maps its failures to `CannotSetupPort` after closing the port. The raw-mode step belongs there. I'll move the termios work into a separate `SetUp` on the port, which works on `fd_`. On Windows it has nothing to do and just reports whether a handle is open. `Configure` calls it first, and `Join` calls it too, since a joiner opens its own descriptor. I'm keeping `Open` as the plain open instead of adding a flag to it, so callers and tests can tell the two failures apart. When `Configure` fails, I also clear `slot_.channelHandle`. A later step may already have stored the handle, and that handle is closed once `Close` runs.

In this test file, the fixture must now call `SetUp` after `Open`, or the pty would never be put into raw mode. The open-failure test keeps the ENOENT case. Then, for both a temp plain file and /dev/null, it checks that `Open` succeeds, `SetUp` fails with ENOTTY, and after `Close` the port reports not open with a zero handle. The link-level test should probably check that the error code is the set-up one for RS232, RS485 and the USB-CAN type alike, and that the open-descriptor count does not grow.